The download-ranking cells and their thumbnail views for icons, stamps and wallpapers (DLRankingPageCell, StampDLRankingCell, WallpaperDLRankingCell, DLRankingPageIconImageView, DLRankingSTView, DLRankingWPView) are only aliases of one shared template. Because of that, other headers cannot forward-declare them, and a ranking kind cannot name "its" cell or thumbnail type without pulling in the whole template header. Each of these should become a real, distinct class. Each class keeps its own `create` that returns that exact type, and its layout and behaviour stay as they are today.

Today DLRankingCell<Record> has a static create, defined in the source file and explicitly instantiated for UVIcon, UVStamp and UVWallpaper. That create builds the cell with the Default style, calls build, and returns a pointer to the template type. The three cell names are plain `using` aliases, and the thumbnails follow the same pattern. RankingViewController calls DLRankingCell<Record>::create directly. I want the ranking-kind traits to carry a Cell type next to Record and Detail, and the thumbnail kind traits to carry a View type. The traits header only forward-declares its types, and an alias cannot be forward-declared as a class. So the names have to be real classes.

I could forward-declare the template and re-declare the aliases in each header. That spreads the alias definitions around, and create would still hand back the base type. Instead I give each name a small final subclass with its own create. To avoid writing the construction three times, the base gets a protected `make<Self>` template that does `new Self(...)`, calls build and returns shared_ptr<Self>. The subclasses keep the inherited constructor private and befriend the whole base, so make, like any other member of the base, can construct them. build stays private in the base, and make, as a base member, can still reach it. make sits inline in the header, so it does not rely on the explicit instantiations. build still does rely on them.

Other things have to change with this. The old create definitions leave the source files. DLRankingCell::build now creates its thumbnail through DLRankingThumbnailKind<Record>::View::create. The result still converts to the stored shared_ptr<DLRankingThumbnail<Record>>. The full View classes must be visible where build is compiled, which probably holds through the thumbnail header, but it needs a check. RankingViewController switches to Kind::Cell::create, and the kind header forward-declares the three cells. A test should pin down that each create returns its exact subclass, and that build has run, so the labels and a thumbnail of the matching View type are present. It should also check that the controller hands out the kind's cell.